The "program many radios" window lacks several things the rest of the program's windows provide. There is no way to print the fleet report on paper; it can only be saved to a file. Pressing Escape does nothing. It should stop the radios if a run is in progress, while the window stays open until they have each finished their block, and it should close the window when nothing is running. F1 does not open the help topic for this window. Operators running a whole fleet expect the same keyboard behaviour and printed output they get everywhere else.

Today the form has a stop button that lets each radio finish its current block. The existing test clicks it, then checks that the button disables and that every radio ends cleanly. The saved report is already the fleet table, with one row per port and a result column. What is missing is a print path for that same table, plus keyboard handling for Escape and F1. I want the form to behave like the program's other windows rather than inventing its own conventions.

For printing, I will add a print button next to save. It will go through the dialog service's print dialog instead of building a QPrinter directly, so the scripted dialog service in tests can record a Print entry and configure the printer. The content should be the same table the save writes, so paper and file never disagree. The test points the printer at a PDF file in the harness directory and checks that the file starts with "%PDF". That pins down that the dialog was used and that something was actually rendered.

Escape needs two meanings. While running, it must do exactly what the stop button does. It must not close the window, because the radios are still finishing their blocks and the form owns that state. The test checks that stop disables, that the workspace still finds the ProgramMany window, and only then lets the radios complete. When idle, Escape closes the window through the normal workspace close. The test waits for the key to disappear from the workspace. F1 should set the help topic to "~PROGRAM MANY RADIOS", which the harness state records.

Edge cases include pressing Escape twice during a run. That should not close the window early, and it shouldn't, because the running check still holds until every radio has stopped. Escape could also be swallowed by a focused child widget, so the handling probably belongs at the form level. I still need to confirm how other forms wire F1 and Escape, and reuse that mechanism.